The test sources are formatted inconsistently. Some short `if` bodies sit on their own line, some calls run past the column limit, and some lists are wrapped by hand. The style should match the project's formatter output so that later diffs show only real changes.

In this test file, `encyclopediaWindow()` puts the `if` test on one line and its return on the next. One `QCOMPARE` on the window's class name goes past the line limit the other files seem to keep, which looks like about 100 columns. The sibling test files share the same pattern: single-statement `if` and `for` bodies split over two lines, over-long `findChild` accessors, and an include that is out of alphabetical order. These files were probably never run through the formatter. I will apply the formatter to the whole set rather than fixing lines by hand, so the style stays the same everywhere and can be checked later.

This changes formatting only. The object name "TFormEncikl", the class-name comparison and the null return stay as they are. There is no behaviour to pin down, so the existing tests passing unchanged is enough. I should still run the formatter across all test sources and look over the results, such as the allowed-words set it breaks out to one entry per line, so that nothing is reordered in a way that matters.